The private temporary folder currently goes under $XDG_RUNTIME_DIR whenever that is usable. On most desktops that is a small memory file system. History data and paged-out pictures written there are large, so they can fill it or eat into RAM. The disk-backed temp location should be the preferred place: $TMPDIR/zendra-<uid>, or /tmp when TMPDIR is unset or relative. The runtime folder should be used only when that place cannot be used, for instance because another user has taken it. The same ownership and permission rules must still apply to both places.

Today PrivateTempFolder reads XDG_RUNTIME_DIR through AbsoluteEnv and tries EnsurePrivateFolder on runtime + "/zendra" first. It falls back to TMPDIR (or "/tmp") + "/zendra-" + uid. The cause of the problem is simply this order. The runtime folder is tmpfs-sized, but our temp files are anything but small. The fix is to swap the two attempts. I keep the existing EnsurePrivateFolder checks, which allow a real folder only, not a link, owned by us with no rights for others. That way either place is rejected by the same rules. Adding a size check on the runtime folder would be guesswork. Plain ordering by intent is clearer, and the runtime folder still covers the case where /tmp/zendra-<uid> is squatted or has loose permissions.

The header comment has to describe the new order. It also needs to say that TMPDIR falls back to /tmp when unset or relative, and that the result is empty only when neither place is usable. I'll add a short comment in the function explaining why the disk place comes first, so nobody swaps it back.

In the tests, PrivateTempFolderIsCreatedClosed must now expect the first result at tmp/zendra-<uid> under the test root. After I chmod that folder to 0755, the fallback must be run/zendra, still with mode 0700. The concurrency test used to point XDG_RUNTIME_DIR at the test root. It should now set TMPDIR instead, because the temp files now land in zendra-<uid> directly under the root. Both the parent-folder check and the ListFolder call need that new name. The point to pin down is the order of preference plus the rejection of a folder others can read, which forces the fallback.